When the "Protect images" context-menu command fails, the user gets no sign of it. The command always reports success, even when the hand-off file cannot be written or the program cannot be started. A selected file or folder whose name holds a line break is also a problem. In the one-path-a-line hand-off file it reads as several other paths, so items the user never chose could be protected. The command should refuse such a selection and report real failures with a readable message the shell can show.

Today InvokeCommand rejects a text verb with E_FAIL and a non-zero offset with E_INVALIDARG. Otherwise it writes SelectedPaths through WriteHandOffFile and starts `vlm` with "/menu" via platform::StartDetached. It returns S_OK regardless. The catch-all swallows EFileHandlerError from the writer, and the result of StartDetached is never examined. The header promises exactly this, so the silence is by design, and it leaves the shell nothing to tell the user.

The line-break case is the more serious one. The hand-off file ends each path with CR LF, so a name like "photos\nold" reaches the program as "photos" and "old". Those are real neighbours that were never selected. I could try escaping inside the file, but the program side reads plain lines, and renaming is a reasonable ask. So I check every path for '\r' or '\n' before writing anything. If one matches, I set the thread's error description and return HRESULT_FROM_WIN32(ERROR_INVALID_NAME). The message names the path with the breaks shown as \n and \r so it stays on one line. On a write failure I catch std::exception, pass its what() into the error object and return E_FAIL. Any other exception still returns E_FAIL, with no description. If StartDetached fails, I describe it from errno as "Cannot start \"<program>\"." plus the error text and return E_FAIL.

The header comments must describe the new results and the error object. They should also stop saying "in the program folder", since the phrase "hand-off file" covers it. Tests should cover several things. A locked or directory-shaped files.tmp yields E_FAIL with a message naming that path, and nothing starts. A missing program yields E_FAIL with the exact message while the hand-off file stays written. Names with \n or \r, for both folders and pages, are refused and nothing is written or started. The program recorder needs installing in Load for every test.